Rows in the stdSS playlist have no lasting identity. The same file added twice cannot be told apart, and once rows move or others are removed, the host cannot follow a particular entry from the list through to playback. Each row should carry its own entry that travels with its item, and a host-supplied identity should be accepted.

Today a StdSSRow holds item data such as title, file names and time, plus its label styles, and no identity. AddItem fills in that data, and reorder and copyItem shift it between slots. Anything outside the list that wants to follow a row can only go by its index or its file name, and both fail: indexes change on every move or removal, and duplicate files share a name. I am adding an id field to the row. AddItem takes an optional Id and draws a fresh one when it gets 0. A const ItemId accessor sits behind requireRow, so an out-of-range index throws IndexError. copyItem must copy the id as well, otherwise a move would strip the row of its entry.

The unit test should pin down a few things. Duplicate files get distinct nonzero ids. A host-given id is kept. After removing row 1, the survivors' ids shift down with them, and asking for a now-missing index throws. In the scripted interaction test I record a title-to-id map before running the input and check it afterwards. Inputs containing "clr" are skipped, because a clear and refill legitimately mints new entries.